When a poster is printed, a JPEG or palette PNG is sometimes passed into the PDF as it is, not decoded and embedded again. Three kinds of file then print differently from what the window shows. A JPEG that lacks only its end marker can lose its bottom rows in a PDF reader. A JPEG with both a JFIF block and an Adobe block with transform 0 gets other colours. A palette PNG whose indices go past the palette's end shows other colours for those pixels. Every page must show what the program itself loaded, and files that are fine should still pass through unchanged.

The JPEG printing tests already compare each printed page with a reference picture. The helper seiteWieBild renders a sheet at the picture's own resolution, cuts out the same part of the expected image, and requires every channel's mean deviation to stay below 1.0. That limit is fixed. It suits a file whose bytes reach the PDF unchanged, but not a file that goes through the decoded path, where resampling softens edges a little. So I give the helper a limit parameter that defaults to 1.0. Existing callers keep their behaviour, and the new cases can say how much they tolerate.

The cause in every case is that two decoders read the same bytes differently. The program's loader judges the file one way and a PDF reader another. Passing the data through is right only when both would produce the same pixels. For a JPEG without its end marker, the scan itself is complete and the loader accepts it. The cheapest fix that still passes the data through is to append the marker, so I want the test to require that the embedded image data equals the original bytes exactly, marker included. I run it for a baseline and a progressive file, because a progressive file is where a reader is most likely to give up early. I compare sheet 3, the bottom-right sheet that shows the rows lost first, and sheet 0 as a control.

For the colour-transform case, libjpeg treats three components as YCbCr whenever a JFIF block is present, while a PDF reader follows the Adobe transform. Only JFIF together with transform 0 makes them disagree, so that file must print from the decoded picture. JFIF with transform 1 and an Adobe block with transform 0 but no JFIF should still pass through, since there both sides agree. To build these files I insert an APP14 block after the JFIF segment, or after SOI when there is none, and I add a second helper that removes the JFIF segment. The reference comes from djpeg, so it is independent of the program. The limit here is 2.0, because djpeg and the loader may round slightly differently.

Qt's image writers will not produce palette indices past the palette's end, so I write the PNG myself. The writer packs pixels at 1, 2, 4 or 8 bits, builds the IHDR, PLTE, IDAT and IEND chunks with zlib's crc32 and compress2, and cycles the row filter through all five types. That way any check that scans the indices has to undo every filter, not just filter 0. This needs zlib, QtEndian and functional included in the test.

The edge cases are a short three-entry palette whose indices all stay inside it, which must still pass through, and 8-, 4-, 2- and 1-bit files whose lower half uses an index past the end. The 1-bit case uses a one-entry palette, so index 1 is already outside it. The upper half stays inside the palette at every depth. The reference is poster.Bild, the picture the loader shows. Its limit is 8.0 for the decoded path, well below the hundred-level difference a wrong colour for the lower half would produce.

Every case also checks whether poster.Quelle is set, which records whether the file passed through or was decoded. The production side probably needs three matching checks: appending a missing end marker, detecting JFIF together with Adobe transform 0, and scanning the unfiltered palette indices against the palette length. Those still need a look where the pass-through decision is made.